When an alertable wait picks up queued APCs, it runs them while the waiting thread is still registered on the event's and the APC queue's wait lists. After they run, it leaves those lists without holding the shared sync lock. An APC that waits again, signals, or tears down the event can therefore meet a stale registration, and the later deregistration races other threads. Alertable waits should be off every wait list, under the lock, before any APC runs. APCs must still run outside the lock and still yield WAIT_IO_COMPLETION.

In waitUntil, the lock and the two WaitRegistration objects (onEvent, onApcs) live for the whole function. On the APC path it takes the calls, calls lock.unlock(), runs ApcQueue::run and returns. The registrations are only destroyed at that return. So while the APCs run, this thread is still listed as a waiter on the event and on its own APC queue. Then the registrations unlink themselves with SyncState::lock() already released. An APC is arbitrary user code. It may start another alertable wait on the same thread, which probably shares the same per-thread Waiter. It may close the handle that owns the event. Either way, touching those lists afterwards, and doing it unlocked, is wrong.

My fix is to put the lock and the registrations in an inner scope. The registrations are declared after the lock, so they unwind before it unlocks. The APC branch moves the taken calls into a variable outside that scope and breaks out. Only after the scope closes do I call ApcQueue::run and return WAIT_IO_COMPLETION. That variable is a std::deque<ApcQueue::Call>, which I expect matches what takeAll hands back. I still need to check that. The WAIT_OBJECT_0 and WAIT_TIMEOUT paths return from inside the scope and behave as before. Unlocking earlier by hand would not help, because the registrations would still outlive the lock.

On the test side, the pending-read test closes the handle and then lets o and buffer go out of scope, while the cancelled read may still complete into them. The test should wait for o.ov.hEvent to reach WAIT_OBJECT_0 before leaving. That pins down that completion arrives and does not touch freed state.